The scene description file has no way to choose how the face is fitted to its control points. Today it always uses the quadratic basis function with the polynomial part and no smoothing, and it cannot say whether the meshes are Y-up or Z-up. A user who wants the Wendland kernel, a fit without the linear part, some smoothing, or who loads a Y-up face has to change code. Users want to set these choices from the file with lines named "Kernel", "Polynomial", "Smoothing" and "UpAxis". A bad value should be warned about and should change nothing.

The reader's header lists the line patterns it accepts, and none of them describes the fit or the orientation of the meshes. The parsing code in the source already has a shape I can follow. A sscanf pattern per keyword, a Warn call with the line number when the value reads wrong, and a value stored in a protected member that a const getter exposes. The fit itself takes an options struct from the core library, with Kernel, Polynomial, Smoothing and Radius. So the reader should hold one of those structs rather than three loose members, and the header needs to include fit_options.h. I will leave Radius at its default and note in the comment that GetRadius() stays the support radius, so there is only one source for it.

Bad values have to be handled strictly. The header already says that values read differently from how they are written are "applied as read" with a warning, for example colours outside 0..1. For these new keywords that would be wrong: an unknown kernel name has no sensible reading. So Polynomial other than "yes"/"no", Kernel other than "quadratic"/"wendland", UpAxis other than "y"/"z", and Smoothing that is negative or not finite all get a warning and change nothing. The header comment must state this exception. UpAxis stays an empty string when the file names none, so the driver can fall back on the face file's convention. An empty string says that more clearly than a default of "z" would. The new branches have to come before the Expression/Key catch-all. I also need to check how trailing text after the word is handled through the shared end offset.

Elsewhere, the transform's failure report now takes the kernel into account when it computes phi. The driver probably still needs to pass GetFitOptions() and GetUpAxis() through to it, and I should look at that. Tests should pin down the defaults: quadratic, polynomial on, smoothing 0, empty UpAxis. Each valid word should be applied, each invalid one should warn and leave the earlier value in place, and a negative or infinite Smoothing should be rejected. With a Y-up face turned from Z-up, the render should match the Z-up one.